The map display needs to draw thin dotted guide lines, for example to mark where the new symmetry modes mirror edits. The drawing surfaces can draw boxes, circles and text but have no dotted line. Horizontal and vertical dotted lines, given in twips, should come out one pixel thick and produce exactly the same pixels on the Windows and Qt back ends.

The shared pixel helpers already convert twips to pixel rectangles with TwipsToPixelRect and write straight into image rows through PixelRows, as CopyPlainOrDoubled does. I could use a dashed GDI pen or a Qt dash pattern instead. But those place their dots differently, and Qt may antialias. So the two back ends would disagree, and pixel-level tests would have no single answer. I would rather work out the line's pixels once in this header and have both surfaces write them. The line's extent is the twips span rounded as a box's edges are, then narrowed to one pixel across or down depending on whether y1 equals y2. The dots fall on even absolute coordinates along the line, not on even offsets from its start. That way, separately drawn pieces of a line keep one rhythm. Writes are clipped to the target, so negative coordinates never reach the modulo.

A single-pixel rectangle counts as a down line because "across" needs width other than 1. That only changes which coordinate is checked, so it does no harm. On Windows the surface must call GdiFlush before touching the DIB bits and then mark the rectangle for repaint. On Qt the row stride is bytesPerLine divided by four. Tests should pin the alternating pattern in both orientations, the rounding at the ends, and clipping at every edge.